Block evaluation kinds are currently plain int32 constants. Any integer can be stored in a block's kind, and kinds compare freely with unrelated numbers. File-format constants such as the clock type id and version markers are also scattered across headers. I want the kinds to be a distinct type the compiler checks, and chart-format constants to sit together in one place.

SortBlocks walks blockList and puts each block into up to two of three lists. Blocks with initFlag set go to initList. Algebraic blocks without initFlag, and always-computed blocks, go to computeList. State blocks go to stateList, except the Clock, which is recognised by kClockTypeId. Today `kind` is a raw int32 compared against unscoped enumerators, so nothing prevents mixing it with other ints. Changing BlockKind to an enum class and making CBlock::kind that type keeps the same values (0, 1, 2, 4, 8). That keeps the stored numbers unchanged, but every comparison has to be requalified as BlockKind::Algebraic, BlockKind::AlwaysComputed and BlockKind::State.

kClockTypeId is moving out of the document header into ChartFormat.h. This file probably reached it through CTarvekDoc.h before, so I include ChartFormat.h directly rather than rely on the document header continuing to pull it in. Other users of the old names need the same update: the list view, the dummy block and the filters. Any code that serialises `kind` as an int32 probably now needs an explicit cast, and that still needs checking. A test should confirm that sorting a mixed block set, including the Clock and an initFlag'd algebraic block, yields the same three lists as before.